Some broken or unusual audio files are read wrongly today. An AIFF whose COMM chunk says it has no frames, but is followed by a full body of audio, is not refused, as the same WAV case is. A FLAC whose last frame is damaged, or whose stream header gives no largest-frame size, can be reported as merely shorter than its header says instead of damaged. Each should fail plainly, naming the file and what is wrong. A render of no frames must still write an empty FLAC, WAV or AIFF, replacing any earlier file, that the tools read back as 0 frames.

Today `AudioReader::open` refuses a file whose header declares no audio but is followed by bytes that are not chunks of their own. It only asks this of a WAV, through `declaredWavFrames(layout) == 0` and `layout.dataOffset`. An AIFF with a zeroed frame count in its COMM chunk is probably just opened as empty, and its audio is dropped without a word. In `read`, FLAC gets special handling only when `sf_readf_float` comes back short with `sf_error` set. Then `flacEndsInsideAFrame` decides between "cut" and "damaged". A read that ends short with no error is never checked, so it probably falls through to the "shorter than its header says" note. I suspect that is what libsndfile gives when only the last frame's CRC-16 is wrong. And if the boolean check leans on `maxFrameSize`, a header that leaves that field at 0 ("unknown") may also be treated as a plain cut.

For AIFF, I'll make the existing check cover both formats instead of adding a second one. `AiffLayout` needs to carry the sample width and where the SSND audio begins (`bits`, `audioOffset`). With those, open can choose the audio start and the size of one frame for either format: channels times whole bytes per sample, never less than 1. `wholeChunksFrom` has to read AIFF chunk sizes big-endian, so it takes a flag that defaults to little-endian and leaves the WAV callers as they are. The message stays the same and counts the bytes from the audio start.

For FLAC, a yes/no answer is not enough. I'll replace it with a `flacEnd` that says whether the file ends inside a frame, at a whole frame, or at a damaged frame. Read then looks at two cases: a failed read, and an early one, where `_framesRead + got` is still short of a nonzero `totalFrames`. A damaged frame is an error in both cases. A failed read that ends on a whole frame is also an error. What is left is a real cut, which keeps the note. Checking the last frame's CRC needs more of the stream header, so `FlacLayout` gains `bitsPerSample`. That also helps walk frames when the largest frame size is unknown.

The main edge case is the empty file. A zero-frame FLAC has `totalFrames` 0, so the early check must not fire. A zero-frame AIFF has nothing after its audio start, so the size test has to stay `>=` against the audio start plus one frame. The existing note cases must keep their wording and exit status 0: an AIFF cut at 9000 frames, a FLAC cut after its header, and a WAV cut inside its data chunk's size.

The tool-family tests should cover several things. Rendering an empty WAV to each of FLAC, WAV and AIFF must succeed over an existing file, print "wrote" with the name, and read back as ": 0 frames, 2 channels at 44100 Hz". An AIFF with a zeroed COMM frame count must exit 1 and say that 120000 bytes follow a header that declares no audio. The damaged FLAC with its largest-frame size zeroed must still report "cannot be decoded past frame". The FLAC whose last two bytes are flipped must say it cannot be decoded past frame 16384 (damaged). None of these may mention "shorter than".

At the unit level, the FLAC layout test should use two streams: noise, which the encoder stores verbatim, and a quiet tone over a little noise, which it predicts and Rice-codes. The end check then gets exercised on both kinds of frame, and each stream is checked whole, cut short, and damaged.